A line that mixes the two encodings gets corrupted when it goes into a data file. This happens, for example, when a typed line comes through a pipe with both a valid UTF-8 "à" and a lone Windows-1252 byte, or when a value was stored by an older build. In a UTF-8 file the part that is already UTF-8 gets encoded a second time. In a Windows-1252 file the UTF-8 part is left as it is. Each piece should end up in the file's one encoding, and it should be encoded exactly once.

Today `codifica::inUtf8` decides for the whole text at once. If all of it is valid UTF-8 with a multi-byte sequence, it is kept as is. Otherwise every byte is read as Windows-1252. So "\xC3\xA0\xE0" fails the whole-text check, and the C3 and A0 bytes become two bytes each: a double encoding. `in1252` has the mirror problem. It converts only when the whole text is valid multi-byte UTF-8 and the code page holds all of it, so a mixed text or one holding a character like 日 keeps every sequence untouched. The cause is the all-or-nothing test through `utf8ConMultibyte`. A smarter whole-text heuristic would still fail on mixed input, so I walk the text one sequence at a time with `leggiSequenza`.

In `inUtf8`, a valid sequence is copied as it is, and any other byte goes through `da1252` and `scriviPunto`. In `in1252`, a sequence longer than one byte becomes its code-page byte when `aByte` finds one, which is probably signalled by a non-negative result. Anything else, including a character the code page lacks, stays as it is.

The edge cases the test has to pin down are these. An overlong C0 AF is two separate Windows-1252 bytes. A truncated "a\xC3" keeps the C3 as Ã. An undefined 0x81 becomes the C1 control U+0081, and 0x80 becomes €. Empty and ASCII text must pass through unchanged, and `inUtf8` applied to its own output must change nothing. The header comments for both functions need rewording to match. A program-level test should also send typed lines through a pipe into inRiparazione.csv, for files kept in each encoding, and check that the bytes are written as the file's encoding calls for.